The SLCAN line decoder rejects remote-request lines that end right after the length digit, reporting them as truncated. Classic adapters send remote requests in exactly that form, and this library writes them that way too. Both that bare form and the form with data digits should decode as frames, with no data bytes in the bare case.

Right now decodeFrame takes the length digit and requires data_position + 2 * dlc characters in every case. An "r1232" or "R000002C68" line is therefore shorter than expected and comes back as LineKind::Truncated, even though a remote request carries no data on the bus. My fix: when the frame is remote and the body ends exactly at data_position, I use zero data bytes for the length check and the hex-reading loop. The DLC still goes into the frame, so the requested length is kept. Every other case keeps the current check. A data frame like "t1232" stays Truncated, and so does a partly filled remote line such as "r1232AA".

The tests need to cover both remote spellings decoding to their IDs, with the right remote flag and DLC, plus those two rejects. The garbage test's independent well-formedness predicate has to accept the bare remote form too. The decodeLine doc comment also needs a note on the bare form.